When `--verify` finds installed files that are missing or damaged, the exit code does not say so. Scripts and deployment tools need a distinct code for that outcome, documented with the other codes, so they can tell it apart from a general run failure and trigger a repair.

The file holds the exit codes as constexpr ints: noAdministrator, headlessModify, elevationRejected, runFailed = 9, and the Windows-style 1602, 1605 and 1618. Next to them is a `table` of Description entries that pairs each code with a one-line explanation, probably for help output or docs. There is no code for a verify that finds damage, so that result would land on runFailed or on success. Either way a caller cannot tell "damaged files" apart from "something errored". I will add filesDamaged = 10, the next free small value after 9, and give it an entry in the table. The text says each damaged file is named on its own line and that a repair rewrites them.

Reusing runFailed would be simpler, but it means "at least one error recorded". A verify that works and finds damage is a finding, not an error. The code that runs `--verify` still needs to return this value when it finds damage, and to print each path. Tests should check that a clean verify returns 0, that a missing or changed file gives 10 with its name printed, and that the table lists the new code.